When Pelbrix cannot open a window, it always says "no graphical display is available". That is misleading when DISPLAY is set but the server does not respond. The message should tell these two cases apart and name the display it tried, so users can fix the right thing.

Right now quietMessages ignores everything except fatal messages. For a fatal message that mentions "platform plugin" it prints a one-line "no graphical display is available" and calls _Exit(1). Any other fatal message is echoed with a "pelbrix:" prefix. The platform-plugin message is printed whether DISPLAY is unset or set to a server that cannot be reached. In the second case the user is told there is no display when there is one, and they can't see which one failed.

I'll read DISPLAY with qgetenv inside the handler and branch three ways. A non-plugin fatal is echoed as it is today. A plugin failure with an empty DISPLAY keeps the current text. A plugin failure with DISPLAY set prints "the display %s does not answer" with the value. An empty-but-set DISPLAY counts as unset, which is right. I don't parse Qt's message, since its wording probably varies by platform and version. Tests should run with DISPLAY unset and with DISPLAY pointing at a dead display, check both texts and exit status 1, and check that other fatals still pass through unchanged.